Loading the library currently runs dynamic start-up code for the dialog layer. The global dialog state builds a table of 200 widget records, each with a string and large text and mask buffers, plus a font-tag string and the list of loaded fonts. A program that never opens a dialog still pays for all of this and still needs the toolkit's libraries to be present. The dialog state should be fully constant-initialised at load. Widget records should be made only when a dialog first needs them. Without the toolkit, the library should behave as it does when no display can be opened.

Today `dlg` is a plain global `DialogLayer`. Two of its members stop it from being constant-initialised: `c_font` is a `std::string`, and `records` is an inline array of `kMaxWidgets` `WidgetRecord`s. Each record has a `std::string command`, and none of its other members have initialisers. The loaded-fonts list is a namespace-scope `std::vector`. All of this runs constructors when the library loads and destructors at exit, even if no dialog ever opens. The goal is to mark `dlg` `constinit` in both the declaration and the definition. The compiler then holds the line and rejects any member that would bring dynamic initialisation back.

For the records, I don't want to keep a 200-element array and try to make `WidgetRecord` constexpr-constructible, because the string member makes that awkward. I'll wrap the table in a small class that holds a null pointer and allocates `new WidgetRecord[kMaxWidgets]` on the first `operator[]`. Its constructor can be `constexpr` and defaulted. A static array of records used to be zero-filled, but a heap array is not. So every `WidgetRecord` member but `command` gets an in-class initialiser of zero, nullptr or `{}`, so a freshly made record looks the same as before. Indexing is still unchecked, as it was. The table is owned and kept for the process, with `release()` available to free it.

The reset hook shapes the class. It currently builds a fresh `DialogLayer` on the heap and copy-assigns it over `dlg`, which would copy the records. I'll make the table non-copyable and give it a move assignment that releases its own storage and takes the other's pointer. The hook then becomes `dlg = DialogLayer{}`, after `freeRecords(0)` as before. It keeps `toolkitInitialised` across the reset by saving it in a local. The temporary's table is null, so the old records are freed and the next access builds a clean set. This relies on `DialogLayer`'s implicit move assignment being available, which the deleted copy operations and the user-declared move should allow. Its other members are arrays and scalars.

`c_font` becomes a `const char*` initialised to `XmFONTLIST_DEFAULT_TAG`. Every `XmStringCreate` and `XmStringCreateLtoR` caller has to drop `.c_str()`. The place that sets a new tag when a font is loaded still needs a look, to be sure the pointer it stores lives as long as the font list. The loaded-fonts vector moves behind an accessor that returns a never-destroyed, heap-allocated static. That avoids a global constructor, and it also means no destructor runs at exit. Fonts that no dialog font list holds any more still belong to that list.

Opening the display also becomes conditional on the toolkit's libraries loading, in both `openDisplayQuietly` and stage 0 of `qqdixt`. In `qqdixt` I move `XtToolkitInitialize` inside that guard. If the load fails, `dlg.display` stays null and the existing path applies: `ixwin` drops to 0, with whatever warning mode 1 gives. That matches what happens today when no display can be opened.

Tests should pin down a few things. The `constinit` declaration must compile. A program that never opens a dialog must never allocate the record table. After a reset, newly accessed records must read as all zero and as empty strings, and `toolkitInitialised` must survive the reset. With the toolkit libraries unavailable, a dialog start must fall back the same way as a missing display, without crashing.